Clicks on objects are resolved too coarsely. For each animation state the walker keeps only one first frame, so a state whose opening frame set holds several frames gives clicks too few hot spots. It also ignores the object's hit area from the object file. Separately, a "toobj" game-level message sent from a global object with no screen is dropped. Global objects should answer such messages themselves.

At present LoadAnimationFile stores, for each state, only the front frame of the first frame set, and only when that set is non-empty. The firstFrames map goes from folded state name to a single frame name. Any other frames in that opening set are lost, so whatever computes the hot spots a click meets sees only one. I am widening the map to hold the whole frame vector of the first set. That is simpler than adding a second map for the other frames. I am also no longer skipping empty sets, so a state with an empty first set now gets an empty entry. Code that reads firstFrames probably needs a look to handle the vector and the empty case. In LoadObjectFile I am copying header->numbers[2] and [3] into new width and height fields, the hit area the object file gives. I should check that those indices match lines 5 and 6 as the struct comment says.

In GameLevel, "toobj" does nothing today when screen is null. Global objects join a screen only while playing, so outside play their messages vanish. When there is no screen, I will look up GlobalInstance(second). If it exists and rest is non-empty, I will pass rest on as a message to it. Tests should cover three cases: the frame vector stored for a multi-frame first set, width and height taken from the header, and a screenless "toobj" reaching a named global instance while an unknown name or empty rest stays silent.